The firmware update code and its tests treat the ProgramState fields fwReceiveMode, versionCheckRequest and closeMenuRequest as integers, writing 1 and 0 into them and comparing against 1 and 0. These fields only ever mean on or off. They should read and be set as true/false throughout the firmware update path and its tests, so the intent is obvious. The observable behaviour of loader start, polling, failure and menu closing must not change.

Every place in FirmwareUpdate that writes these three fields assigns a literal 1 or 0. startLoader, the failing branch of tick and stop set fwReceiveMode to 1. The polling branch of tick clears it to 0. progress raises versionCheckRequest and stop clears it. end raises closeMenuRequest. The tests compare with EXPECT_EQ against 1 or 0. That integer style hides that these are flags, and it would let a stray 2 or a mistaken arithmetic use pass unnoticed. The ProgramState fields are probably bool already, or are being made bool alongside this work, so I still need to check their declarations. If any of them stays an int, assigning true and false still compiles, but the point of the work is lost. fwTransferState is different. It is set to -1 and compared with -1 and 0, so it is a real multi-valued state and I leave it as an integer.

In the code I only swap the literals for true and false. No control flow moves, and the ordering in tick (FAIL after kLastPollTick, ReadInfo from kFirstPollTick) stays put. The tests switch to EXPECT_TRUE and EXPECT_FALSE, and the ones that poke closeMenuRequest directly assign true and false. Any other readers of these fields elsewhere in the program should get a look for integer comparisons. The existing tests already pin the states: receive mode on after the loader starts, on after a stop, off while polling, on again after the failure, and the version check and close-menu flags after an info answer.